The wildcard matching that copies how Windows matches names in a directory search sits inside the portable backend. The Win32 backend now needs the same rule as well. It should be moved to a shared platform spot, so both backends, the tests and the fuzz target all use one rule.

Right now WildcardMatch lives in platform/portable/Wildcard.h, inside namespace bk::portable. PortablePlatform::FindFiles calls it as portable::WildcardMatch to filter directory entries against namePattern with the system code page. The Win32 side is about to include the header too. Keeping a portable-only header and namespace there would tie the Win32 backend to the other backend's internals. I move the file to platform/Wildcard.h and put the function straight into namespace bk rather than leaving a forwarding header behind. The rule itself, including backtracking and stepping over double-byte characters whole, stays untouched.

In this file only the include and the call site change; the behaviour of FindFiles does not. The unit tests and the fuzz target have to follow the new path and namespace. Their existing cases already pin the rule down: "*" matches every name, a name matches itself, and a name matches its folded upper-case form.